When the saved feed list (2rss.ovf) is damaged or unreadable at start-up, the "I/O Error" box pops up in the middle of start-up, before the main window is on screen. Users should see that message only after the main window is shown, on top of it, so it is clear which application is speaking and what it concerns.

Right now Tfmanage::FormCreate calls ReloadFromFile with the main form as owner. ReloadFromFile calls LoadListViewToFile, which calls dialogs.MessageBox synchronously whenever the status is not kLoaded. During start-up the main window is not visible yet, so the modal box appears over nothing. I want the read itself to stay where it is, so the list and keep_damaged_ are settled at once. Only the telling should wait. So ReloadFromFile gets a tell_later flag, defaulting to false so other callers still tell at once, and passes `this` as the key to LoadListViewToFile. That function then defers the box with RunWhenUnwound under that key.

Because the deferred call is queued under this window, the destructor has to ForgetDeferred(this) so that no stale callback outlives it. The deferred lambda should also skip the box if the app is terminating. A test should write a damaged 2rss.ovf (two records stored with count 1) and check two things. First, no box is shown right after StartApp. Second, after pumping idle there is exactly one "I/O Error" box, and the main window is visible while it shows.